When saving a notebook or data file fails because the disk is full, the file cannot be created or written, or the file layer reports its own error, the user should be asked whether to retry instead of the save just failing. Choosing Retry should try the save again, and Cancel should give up and report that nothing was saved. Real bugs must not be hidden behind that question.

Saving through SaveFileSafely already reports failures as EWriteError or EFCreateError and leaves the old file untouched, and the notebook code has a TNbSaveErrorHandler type: true means try again, false means give up. What is missing is one shared loop that runs a save, catches only file-layer failures (EStreamError and EQVFileError), asks with the file name, and either runs the save again or returns false. I am declaring SaveWithRetry beside SaveFileSafely. It takes the save as a function and the question as a function with the same shape as TNbSaveErrorHandler, so callers can pass their handler straight in and tests can count calls. An empty asker falls back to the standard "Cannot save %s." Retry/Cancel question. Everything else, such as a std::logic_error, passes through unasked, because retrying will not fix a bug.

The test should pin down several counts. A save that succeeds the first time asks nothing. Two failures followed by a success means three runs and two questions. Three failures where the user says Retry once and then Cancel means two runs, two questions and a false result. The failures should alternate between EWriteError and EQVFileError so both kinds are covered. The test should also check that the file name reaches the asker, and that a logic_error propagates without the asker being called.